When picture data arrives on the clipboard or in a drop from another program, metafiles are not recognised. Enhanced and Windows metafiles offered as image/emf, image/wmf, or the older image/x-emf and image/x-wmf types never surface as CF_ENHMETAFILE or CF_METAFILEPICT, so these pictures cannot be pasted or dropped. They should be readable under either naming.

Today the MIME-to-format mapping special-cases only CF_DIB as image/bmp. Every other format goes through the CommonMime table by registered name, or through the application/x-qt-windows-mime prefix for named Windows formats. CF_ENHMETAFILE and CF_METAFILEPICT are predefined formats with no registered name, so FormatMime probably finds nothing for them, and an image/emf entry in the MIME data maps to no format at all. I'll add a small table that pairs each metafile format with its registered type and its older "x-" type. MimeFormat consults it first. FormatMime returns the registered type. GetData falls back to the older type when the registered one is missing.

That keeps outgoing data on the registered names while still accepting the legacy ones. A drop-target helper will then load either form into a metafile, trying the enhanced one first. The test should cover all four MIME types, read from MIME data as formats. For each one, the format must appear in Formats() and GetData must return the exact bytes.